Button, tab and legend-toggle captions can run into their face's border. The curve toggles' "CH10" to "CH12", for example, are wider than their 32-pixel faces at the normal text size, so the ink touches or overlaps the frame, both at rest and under the pointer. Captions should always keep a clear column between their ink and the border, shrinking when they must, so that every face stays legible and tidy.

Right now DrawCaption sets the given font and draws the caption centred on one line in the rect inset by only 2 pixels on each side. The border can be up to 2 pixels wide, so any ink that reaches the edge of that room lands on the border or right next to it. The font never gets smaller, so a caption wider than the room, like "CH10" on a curve toggle, simply spills past it. The top-row labels already have FitLabel, which steps the font down from the normal size until the text fits its box, and can break it onto two lines when it is given room for them. I'd rather reuse that than write a second shrink loop. So I move DrawCaption below FitLabel, inset the room by 3 pixels, and pass a two-line allowance of 0 so captions always stay on one line. I only take the fitted font and draw the original caption with it. FitLabel's comment now says "a label" instead of a top-row one, since it serves both callers.

The test should render each framed face (Button, LegendToggle, DarkButton, Tab) that has a single-line caption. It renders each face twice, with and without the caption, both in its own state and in Hover. It then checks that the leftmost and rightmost differing columns are at least 3 pixels from either edge. The test should also confirm that enough faces were checked to cover the curve toggles.